When a simulated sensor restarts while a detection frame, or its shares frame, is still queued behind a late answer, the restart drops that frame and the server never hears it. The checks still expect those detections to be filed exactly once and their shares to match, which makes them report false failures. The checks should skip such detections instead.

Today the World records each Detection when it is sent, including heldBackMs for a stalled link. restartSensor clears pending and outgoing and calls loseLateAnswers, so any answer the device was late with is dropped. A detection frame queued behind such an answer is not flagged, because heldBackMs only covers a stall at send time. detectionFiledOnce and detectionShares therefore still expect the server to have it. I will record on each Detection the run time its frame, and separately its shares frame, should arrive. That time is the later of the next turn (time() plus SimulatedNetwork::STEP_MS) and the device's answersDueAt entry converted to run time. I will compute it in one helper, arrivalOfNextFrame, so both send paths agree.

On restart, every detection of that sensor still due after time() gets lostOnTheWay or sharesLostOnTheWay. I OR these flags so a later restart cannot clear an earlier loss. I considered setting heldBackMs instead, but that would hide the whole detection when only the shares frame was lost, so I keep the two flags separate. detectionFiledOnce skips lostOnTheWay, and detectionShares skips sharesLostOnTheWay. A test should restart a sensor while a detection frame waits behind a late answer and check that no filing finding is raised. A second test should do the same with only the shares frame queued.